The fuzz target for the database engine writes records into every table it can make current, then reopens the file, but it only fails on error-hook reports, refused writes that changed something, or runaway file growth. A write that quietly damages another table, or stores a record other than the one asked for, goes unnoticed. This matters most now that a damaged table no longer stops writes elsewhere. Every table that reads soundly before the writes must read the same afterwards, plus exactly the records added to it. Each added record must read back as given.

Right now the harness opens a file built from the input and walks the candidate names. For each table it can make current, it reads the table, adds up to 24 records and reads again. At the end it closes, reopens and reads whatever the new file's names find. After a successful add_record it only searches for the key and, if found, reads the value. It never compares that value with the one written. The final pass reads tables but never compares them with anything, so a table whose blocks were overwritten by another table's insert passes as long as it still parses.

What is missing is a reference to compare against. Before any write, I take a snapshot of every table that makes current by name. I keep it in a map from name to its records: key and value pairs in record order. I read those through record_pointer_cache, read_key_at and read_record_value, and I pull that into a small records_of helper. read_table then builds on the same helper, so the two cannot disagree about what a table reads. It also stops copying the pointer cache on every call.

To keep that snapshot current as records go in, I need to know where each one lands. I could sort the expected list myself, but that means copying the engine's key ordering into the harness, and it would drift from the engine. Instead I call search_key before the insert, since the insert finds its place by that same search. A successful add must then have had a negative result, or a key already present was added. Its negation is the 1-based slot, which fits the existing range check that allows results down to -(n+1). I read the key and value back at that slot and compare their encode_object bytes with what was asked. That is probably stricter than value equality for odd values. Then I insert the stored pair into the expected list at that slot.

The edge cases are about which tables count. A table that failed to make current before the writes may succeed later once the file has grown. It had nothing sound to lose, so I hold it to nothing, and only names in the map get their expected records updated. Tables added during the run are not in the map either. The final loop over names found in the new file stays as it is, to exercise the reads. One thing still to look at is whether two distinct candidate names can find the same table. If they can, an insert through one name would leave the other name's snapshot stale and raise a false failure.

After the reopen, every name in the map must still make current, or the check fails with "a sound table no longer opens". Its records must equal the expected list, or the check fails with "a sound table reads otherwise". The file's opening comment has to grow to list this new failure. The engine-side comments about damaged tables now say they stop no write elsewhere, and this harness is what holds the engine to that promise.

The fuzzer itself is the test. Worth pinning down: with a file of two sound tables, inserts into one must leave the other's records byte for byte as they were. Each inserted record must read back at the slot its search predicted. A seed with one damaged table beside a sound one should run clean, with writes still allowed and the sound table unchanged.